The orb settings window ("Wijziging Banen en Aspecten") reads and writes the chart and orb record through process-wide globals. Other parts of the main window are moving to a single current chart that the main window owns. As long as this dialog goes its own way, choosing a set, reloading settings or reverting after a failed read touches state that the rest of the program no longer treats as authoritative. The dialog should act on the same current chart and orbs the main window uses, with no change to what the user sees or how set selection behaves.

Today OrbSettingsWindow takes no arguments and reaches directly for engine::Chart and engine::Orbs. These globals are used in Refresh, CheckOrbEdits, LoadOrbSets, SelectOrbSet and ChooseSet. Refresh saves the orb record in force, loads the orb sets, and then calls engine::LoadEngineSettings. If that throws rt::IoError, it restores the saved record, puts its OrbSetLetter back into selectedSetEdit, and rethrows. LoadOrbSets copies set A into the AspectOrbs slots through kAspectSlotByOrder for indices 1 to 14. It also copies the parallel and antiscia orbs, fills the B and C edits, stores the selected letter cut to one character, and shows the frame of the chosen column.

The main window now keeps an archive::CurrentChart, holding a chart and orbs. Its Refresh, ChooseOrbSet, ChooseNodeType, ToggleNodeType and ShowSheet use currentChart.chart and currentChart.orbs. Its orb-set box reads currentChart.orbs.OrbSetLetter. So if this dialog kept writing engine::Orbs, picking a set here would update a record the main window no longer looks at. The box and the computed chart would then drift apart. That mismatch is what I need to remove.

I'll give the dialog a reference to the CurrentChart, passed in through an explicit constructor and held as a member. I'll then replace every use of engine::Chart and engine::Orbs with currentChart.chart and currentChart.orbs. Another option would be to have callers push and pull values through setters around each action. But the dialog both reads and writes the record throughout its methods, and the engine calls (LoadEngineSettings, RequireWritableEngineSettings, WriteOrbSetSettings, LoadOrbSets) already take the orbs, and all but LoadOrbSets the chart, as parameters. A reference fits that with the least churn. A pointer would allow a null that the dialog can't work without, so I'll use a reference. The main window outlives the dialog, so holding the reference is fine.

The error paths must stay exactly as they are. In Refresh, the copy of the record in force has to come from currentChart.orbs before LoadOrbSets overwrites it. On IoError it must be written back into currentChart.orbs, not into a global, or the main window would keep the half-loaded sets. SelectOrbSet still calls RequireWritableEngineSettings before it changes the letter, so an unreadable settings file still leaves both files untouched. ChooseSet still checks writability before it sets the edit text.

Outside this file, the header needs the new constructor, the member and the archive/current_chart.h include. I'll also move the stray functional include in with the others. CreateStartWindows has to pass main.currentChart to CreateForm, which assumes CreateForm forwards extra arguments to the constructor; that still needs a look. Any other place that constructs this window, or any test fixture that builds it, needs the argument too. I should also check whether anything else still reads engine::Orbs and expects the dialog to have set it.

A test should build the dialog on a CurrentChart and pick set B. It should check that the CurrentChart's orbs carry letter "B" and that the main window's orb-set box shows the matching text afterwards. A second case should make the settings read fail during Refresh. It should check that the CurrentChart's orbs, including OrbSetLetter, come back to what they were before and that the IoError still reaches the caller.